Replacing with regular expressions builds the whole rewritten file in memory before anything is written out. When the regex library does the substitution itself, its result is held as one more full copy. For large files this doubles or triples memory use for no benefit. I want the rewritten text to go straight to its destination as it is produced, in both substitution modes. If the destination refuses data part way, such as on a full disk, that should be reported as a write error, not as a regex error or out-of-memory. Callers that still want the whole text as a string must keep working.

Today `RegexRewrite::Apply` ends in one of two ways. `SubstituteMatches` appends the untouched spans and each expanded replacement into `output_`, after reserving about an eighth more than the input. `SubstituteInLibrary` lets `BSubst` build the entire result inside the library, then points `data_`/`size_` at `handle_->OutputStart`..`OutputEnd`. `TakeText` then either moves `output_` out or copies the library's span into a fresh string. So the full new text always exists in memory at least once, and on the library path it is copied again. That is the cost I want to remove.

I'll make both paths write to an abstract output passed into `Apply`, with a `Write(data, size)` that returns false when the destination gives up. Any false becomes `WriteErr`. `AppendReplacement` turns into a writer over the same interface: literal text between markers, then group spans that pass `IsSpanWithin`. Groups that are missing or unmatched still insert nothing. I'll keep the old `Apply` signature as a thin wrapper that writes into `output_` through a string-backed output, so string-wanting callers still work. `TakeText`, `data_` and `size_` lose their purpose. The header and any callers of `TakeText` need a look and probably an update.

The library path is the interesting one. Copying `OutputStart`..`OutputEnd` into the output would still leave the library holding the whole text. So when the loaded library offers `BSetOutput`, I register a plain callback, `WriteLibraryPiece`, that forwards each piece to the output and returns 1 or 0. In our own library, the receiver set that way gets every piece as it is produced, skips zero-size pieces, and returns `OutputRefused` when the receiver says no. I map that code to `WriteErr` only when the hand-over was actually set up. When `BSetOutput` is absent or returns nonzero, I fall back to copying the span the library kept, so other compatible libraries keep working, just without the memory saving.

Edge cases. When nothing matches, both paths return 0 and write nothing. The caller must treat a zero count as "keep the original" and not use the destination. Partial output is a new hazard: the old comment says a failed substitution keeps nothing, but with streaming, pieces may already have reached the destination before a refusal, an out-of-memory or a regex failure. The caller has to discard the destination on any non-positive or error result. Zero-length writes happen routinely, for example adjacent matches or a match at the very start. Every output must accept them, or I must skip them. On the hand-over path I still return `RegExpER` for negative results and for a null `handle_`, and I no longer inspect `OutputStart` there. The reserve heuristic goes away here, since sizing is now the destination's business.

Callers that write files should pass a file-backed output instead of taking a string and writing it afterwards. That plumbing lives outside this unit and still needs checking. `CountResult` stays as it is for clamping the count.

Tests should check these things. Both modes produce byte-identical output to the string wrapper for the same patterns, including unmatched groups and empty matches. An output that refuses after a set number of bytes yields `WriteErr` on both paths and never `RegExpER` or `MemLack`. Zero matches write nothing and return 0. A library without `BSetOutput` still produces correct text through the copy fallback. An abort before the call still returns `Cancel` with nothing written.